Working out the system text encoding from the locale environment is slow in hot paths. Every call to systemEncodingFromEnvironment reads LC_ALL, LC_CTYPE and LANG, then parses the winning value again, including the charset suffix, the modifier and a scan of the per-language default table. The locale almost never changes. Repeated conversions should stop paying for that parse each time. The result must still follow the environment if it changes, and must not change for any locale value.

Right now systemEncodingFromEnvironment does two things in one body. It picks the first non-empty of LC_ALL, LC_CTYPE and LANG, returning ASCII if none is set. Then it parses that string: "C" and "POSIX" map to ASCII, and it handles the modifier and charset parts. It falls back to the kLanguageDefaults prefix table and finally to ISO Latin 1. Re-reading the environment is cheap and has to stay, because the variables may change. The parsing is the part worth skipping. So I split the parse into its own function in the anonymous namespace, encodingOfLocale, which takes a string_view. Then I remember the last value and its result. Caching the encoding once in a static would be simpler, but the result would go stale if the environment changed, so I key the cache on the value itself.

The cache is thread_local, so no locking is needed, and each thread pays the parse once. The last value lives in a fixed 64-byte char array. A value only gets stored when its strlen is below that size, so strcpy always fits along with its terminator. Longer values are still parsed correctly every time, just never cached. An empty lastValue means nothing is cached yet. That is safe because empty environment values are already skipped before the lookup. Tests should check that the same value gives the same result twice, that a change from one value to another is seen, and that an over-long locale still gives the right encoding.